The schedule logic that has nothing to do with widgets (the task.txt reader and writer, the schedule table, editor, cadence and run) sits in the same folder as the Qt grid and dialogs. Its tests still pull in Qt only to get a temporary directory and to list files. So this code cannot be built or tested on its own without Qt. I want these pieces in their own core area, included from there by every user, including the GUI, the fuzz target and the tests. The task.txt tests should then run with only the standard library and gtest, and check exactly what they check today.

Today the task file test includes "schedule/task_file.h" and leans on Qt in three places. QTemporaryDir makes a scratch folder. QDir::currentPath and QDir::setCurrent switch the working directory for the test of the default-path save. QDir::entryList(QDir::Files) checks that task.txt is the only file left after a save. The test also defines its own read_file, which opens a std::string path with an ifstream. None of this needs Qt, but it forces the test to link Qt, and that defeats moving the core schedule code out from under the widgets.

The header move itself is mechanical. task_file, schedule_table, schedule_editor, schedule_cadence and schedule_run go under schedule_core/. Every include of them changes in the sources, the GUI files, the fuzz target and the tests. schedule_grid and settime stay in schedule/ because they are widget code. The build files probably need a separate target for schedule_core that does not link Qt, with the GUI linking it. That still needs a look.

For the test I want small shared helpers rather than inline std::filesystem code in each test, because other core tests will need the same things. TempFolder owns a unique directory and exposes path() as a std::filesystem::path. read_file takes a path and returns the raw bytes. names_in lists the file names in a folder as a vector of strings. The local read_file goes away in favour of the shared one. Paths are built with operator/ and turned into std::string with .string() where load_task_file and save_task_file expect a string. The helpers are probably in a testing namespace inside vudizoda, so the using-declarations pick them up rather than gtest's ::testing. I should confirm that lookup when I write the headers.

There are edge cases to match. entryList(QDir::Files) returns only regular files, in sorted order. names_in must also skip directories and sort, or the "nothing else is left beside it" check means something different. QDir::setCurrent returned a bool that the test asserted. std::filesystem::current_path throws on failure, so a failure still stops the test, just by exception. Restoring the old working directory before TempFolder is destroyed matters, because some platforms will not remove a folder that is the current directory. The order stays as before, with the restore at the end of the test body. On Windows, .string() of a temp path with non-ASCII characters could be lossy. The temp root is usually ASCII, so I accept that.

The long list of damaged lines in BrokenLinesAreSkippedAndTheRestLoads, and the bytes in ReadsInAnyPieces, only get reflowed, with the trailing comments realigned. The string pieces and their concatenation must stay byte for byte the same. That covers the GBK bytes, the lone LF, the missing final line end and the huge line with its 5000 'x' bytes. Otherwise the test changes meaning.

The tests should keep pinning what they pin now, only without Qt. The saved file holds the exact GBK bytes with CR LF. A missing file loads as an empty table. Saving an empty table creates the file. A save in the working directory replaces the old contents and leaves only task.txt, with no stray temporary file. A save into a missing folder raises an error that names the path. If these pass unchanged after the move, the Qt-free core is doing the same job.